The dialog screenshot set has no picture of the magnetometer calibration window, so the documentation has no image of it after a real two-rotation run. Add a screenshot of that window with its results and drawn graph. It should come from a simulated housing with some hard and soft iron, turned once with Z down and once with Z up. Like the others, it is skipped when HYDREL_SCREENSHOT_DIR is not set.

The screenshot tests today grab dialogs that need only a line of setup, such as typing "id" into the terminal and settling. A calibration window is different. It only shows something worth capturing after the person's whole sequence: start, collect a turn, stop, turn the instrument over, start again, stop, and answer Yes to "Update instrument?". The calibration test already drives this as a phase switch inside its own test body. Copying that switch here would leave two copies to drift apart. So I am moving the sequence into a shared helper in the calibration window bench header, RunMagnetometerCalibration. It takes a `look` callback and a settle delay, and the calibration test then shrinks to its assertions.

The callback runs twice: once at the end of the Z-up rotation, while the graph still holds the points, and once after the update with the results filled in. The screenshot should be the second one, so the test returns early while CurrentStep() is still kZUp. It passes 400 ms as the settle time so the graph is drawn before the grab. The bench gets noise and some off-diagonal soft iron so the plot looks real, and 208 samples for a full turn at 360 degrees per second with 5 ms samples. The test asserts that the run completes and that the PNG is saved. It skips cleanly when the folder is unset.